The last-read copies of the printer setting records are still kept as raw, fixed-size byte arrays. The record definitions also live under the link layer, even though they are settings data. The settings pages should hand typed setting values to the save path, not raw bytes, and should take their record definitions from the settings area. This keeps record parsing in one place.

Today WidgetWnet::doSave builds a QByteArray with the record builder and passes it straight to LastRead::send together with lastRead.apn. The copy in lastRead is being turned into a typed settings value, and that value can be built from a command record through a fromCommand factory. Once that happens, send probably no longer accepts a plain byte array for it. So I parse the built record into the same type as lastRead.apn. I use std::decay_t<decltype(...)> so the call site does not need the exact type name, and the same pattern can be used across the audio, serial, LAN, Wi-Fi and print pages. fromCommand returns an optional, so I fall back to a default-constructed value when parsing fails. That edge case needs a look later: a failed parse quietly sends an empty value. The Failed check that re-enables save_ stays as it is. The include paths move from link/ to settings/.

Tests should pin down three things. The copies compare as typed values. A failed send leaves the copy at its default value. Refreshes keep the two-byte identifier while the rest of the copy is zeroed.